The conversion tests keep their own fixture. It creates a temporary directory holding a spool, writes mailboxes, predicts what a walk of a directory prints, and checks a run's output and log. New test suites are coming that check when a run can be called quiet and what happens when the log cannot be written. Those suites need exactly the same scaffolding. Rather than copy it into each file, the conversion tests should share one common fixture with those suites, and their behaviour should not change.

Today the conversion test file defines its own Lines and EntryLines aliases, the move and concat helpers, and a Conversion fixture. In SetUp the fixture makes a temp directory with a spool inside, and TearDown removes the tree. It also provides at, mailbox, and walk, which prints the "Processing Directory" header and then each entry's lines in reverse listing order. Last comes expect_run, which checks a zero status, an empty stderr, the stdout and the log with its ERROR-marked indexes. The upcoming settle and log-failure suites need the same things: they use Lines, concat, move, walk, mailbox, at and dir_, and the log-failure fixture subclasses the shared fixture and calls its TearDown.

So I move all of this into a shared support header as SpoolScenario, and in this file Conversion becomes an alias for it. The map include is no longer needed here, and the file pulls in the scenario header instead. I keep the names identical so the existing TEST_F bodies compile untouched. The alternative is a base class that Conversion derives from with extra members, but nothing here is specific to conversion, so a plain alias is simpler. The settle tests check a RunResult directly when status 125 or a skip is possible. That probably means the shared fixture also gains an output-checking helper alongside expect_run, which I need to write and keep consistent with expect_run.

Things to be careful of: the shared TearDown must remain virtual-overridable and must still remove the tree after subclasses restore permissions or unmount. walk's ordering must stay tied to listing_order so the expected output matches the real directory order. The existing conversion tests passing unchanged is the check that nothing moved.